A run can need precomputed tables that grow far beyond available memory, and nothing stops it beforehand. It should be refused up front with a warning that gives the needed size and the limit in megabytes, so users learn why before memory runs out.

CheckRunSetup refuses a setup for a run through a chain of checks. Each one sets check.refusal and returns early, except the last, CheckWrittenItems, which does not return. Nothing looks at how large the run's lookup tables (the dates reckoned ahead for value writing) will get. A large setup can therefore pass every check and then fail, or stall, while building them. I'll add a final check after CheckWrittenItems, which now has to return early itself. It compares RunTableBytes(setup) against kMostRunTableBytes from run_tables.h. When the bytes are strictly greater, it builds a Warning refusal from msg::kRunTablesOverLimit. WholeMegabytes fills in both the needed size and the limit, so the two read in the same unit.

I'll also set tablesOverLimit on the refusal so callers can tell this case apart from the others, probably to offer a choice instead of only blocking. The preview builds only a few records, so there it should skip the table and reckon dates directly, passing false to MakeValueContext. Tests should check that a setup exactly at the limit passes and one byte over is refused. The flag should be set, and both numbers should appear in the message text. An earlier refusal should still win.